The service request test checks for exactly 31 request kinds and reads the hot-stars video request by its bare position, 22. Whenever a kind is added, removed or reordered, these numbers silently go stale or point at the wrong request. The test should take its count and positions from the project's single list of request kinds, and it should check that its own cases follow that list's order.

Today EveryKindAnswersWhatItsCallersRead asserts that kindCases() has 31 entries. It then checks that the request the server received at index 22 went to the "class" endpoint with StarId "1". Neither number comes from anything. If the kind table grows, the count fails for no real reason. If the table is reordered, index 22 quietly checks some other kind. The service header KVRRequestKinds.h already gives kRequestKindCount, a requestKinds() table, and the KVRRequestKind enum, so I include it and use those.

A count check alone does not prove that kindCases() lines up with the table. So for each index I compare the case's method string with requestKinds()[i].method using EXPECT_STREQ, and stream the case name so a mismatch points at the row. With that alignment in place, I can find the star-titles request as received[static_cast<std::size_t>(KVRRequestKind::HotStarsVideo)]. This relies on the enum's values matching the table order, which I should confirm in the header. The requests-builder test has the same hard-coded 31, so it should also switch to kRequestKindCount. The checks on endpoint and field values for that one request stay as they are.